The configuration dialog has no way to set the serial line's speed or its RTS/CTS handshake. Anyone whose radio menu is set to something other than the default speed has no way to make the program match it. The dialog should let the user pick the speed from the rates the radio offers, with the framing following the radio's own rule: 8N2 at 4800 baud and below, 8N1 above. It should also have a handshake checkbox. The choice should be saved in the profile and shown again the next time the dialog opens. Profiles where these were never changed should gain no new keys.

Today the configuration dialog covers the comm port, the fast/follow options, a device list and the rigctld server, and then puts OK and Cancel at the bottom. Nothing in it touches the line speed, so the profile has no "baud" or "handshake" setting that a user can set from the UI. The dialog test pins the layout: every direct child other than the newly added controls either shares the port group's area or sits below the fast box. It also checks that the device combo ends above the OK button.

What I want is a speed combo, control id 127, with a "S&peed:" buddy label, and an "RTS/CTS &handshake" checkbox, id 128, placed between the device list and the buttons. That means the buttons move down and the dialog grows. The speed should be a list of the rates the radio's menu offers, not a free text field. A list keeps bad values out at the source, and stepping with the arrow keys matches how the menu itself is set. The stop bits are not a separate control because they follow from the speed. The form carries baud and hardwareHandshake. showForm selects the matching entry and falls back to index 0 when findData misses, after going through the default-speed helper.

On the storage side, reading falls back to 4800 when "baud" is missing or is not one of the offered speeds. "handshake" counts only when it is 1, so "yes" does not enable it. The requirement I care about most in the dialog test is that a profile that never touched these settings keeps no keys after OK. The dialog opens at 4800 with the box unchecked, and pressing OK must leave both "baud" and "handshake" missing. Otherwise every saved profile quietly gains values it never asked for. I still need to check that the form-saving code writes these keys only when they differ from the defaults, or when they were already present.

For the layout test, I add speed and handshake to the list of controls exempt from the "below fast" rule. I also exempt the "S&peed:" label alongside "&Device:". Then I assert the vertical order: fast, follow, device, speed, with both speed and handshake ending above OK. The handshake checkbox must be at least as wide as its size hint so the whole label shows. All added controls must lie inside the dialog's rect, which catches the case where the new controls get pushed past the fixed height.

The behaviour test covers the round trip. It opens a profile with only a comm port and checks that both new controls are visible, the speed is 4800 and the box is clear. It presses OK and checks that neither key is written. Then it reopens, focuses the speed combo and presses Down twice. Starting from 4800 that should land on 19200, which relies on the list being in ascending order with 9600 next. It clicks the handshake box and OK, then expects "baud" to be 19200 and "handshake" to be 1. A third open must show 19200 and a checked box.

Finally, the test reads the profile back through readLineSpeed rather than only comparing strings. It checks that the resulting line has baud 19200, one stop bit above 4800, and hardware handshake on. That links the dialog to the same reader the serial link uses.